Several source files in the Qt port are not laid out the way our formatter config says they should be. Some long calls and initialiser lists are wrapped by hand at odd places, while others run past the column limit. Includes are also out of alphabetical order in places. Reformatting any of these files produces unrelated whitespace noise in reviews. The code should match what the project's formatter produces, with no change in behaviour.

The results page constructor builds a `std::pair<int, QWidget*>` table that maps control ids to widgets. It is wrapped by hand, with the continuation aligned under the opening brace, which is not how the formatter breaks a braced list. The `GetNotifier().MessageBox` call after a failed `g_osrDb.Open()` puts the caption on its own line even though it fits next to the text argument. In `OnItemSelected`, the `SelectionVersions` initialiser breaks earlier than the formatter would. These spots simply do not match what the tool produces. So the fix is to run the formatter and accept what it produces, not to rearrange code or add helper functions to shorten the lines.

This is purely a layout change. The id table keeps the same four entries in the same order, the `MessageBox` arguments stay the same, and `QCoreApplication::exit(1)` still follows. The `versions` aggregate keeps the same member order, which matters because it is positional. The same kind of drift shows up in the substance dialog, the other results page and the device cascade. Those get the same treatment, including sorting the includes so that `Notifier.h` and `ProgramTextIds.h` sit alphabetically. Reordering includes could in principle expose a hidden dependency on header order, so I need to build to confirm nothing breaks.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter again afterwards leaves every file unchanged.